When the H.264 video decoder is fed a damaged or partial stream, for example a slice arriving before its parameter sets or a lost reference frame, the underlying codec library prints messages to standard error. Callers already learn about these faults from the decode result, so the output is only noise in the host application's console. The decoder should stay silent on stderr.

Right now `codec_video_t::init()` frees any previous decoder, finds the H.264 decoder and allocates its context. Nothing touches libav's logging, so it runs at the library's default level and writes every stream fault to stderr. The cause is simply that default. Our own return codes already report the failure to the caller, so the library's printed messages add nothing.

I will set the log level to quiet with `av_log_set_level` from `libavutil/log.h`, called from `init()`. The level is process-wide and not tied to a codec instance, so I wrap the call in a `std::once_flag` with `std::call_once`. That way repeated inits, or several codec objects initialising on different threads, set it once without racing. A custom log callback is another option, but the library keeps its callback globally just as it keeps its level, and this approach is simpler. One side effect needs a note: any other libav user in the same process also goes quiet. That is probably acceptable here, but it is worth checking. A test should decode a stream that starts with a slice and no parameter sets, confirm that the error still comes back through the return value, and confirm that nothing reaches stderr.